The FSB server thread does not build on Windows. It relies on POSIX-only socket headers, on poll with a read-hang-up event to notice that a client has gone away, and on send flags that exist only on Linux. The project is getting a Windows build, and this server thread needs to come along. On Windows it should still notice a peer that has disconnected, and it should still write answers straight to the socket without the process being killed or blocked. Behaviour on Linux must stay exactly as it is.

Right now socketClosed takes the mutex, returns true if the socket is already marked closed or has no descriptor, and otherwise polls the descriptor with a zero timeout for POLLRDHUP. Any of read-hang-up, hang-up, error or invalid counts as closed. sendMessage writes straight to the socket when Qt has nothing queued, using MSG_NOSIGNAL | MSG_DONTWAIT, and counts only a positive result as sent. None of this compiles with winsock: poll.h and sys/socket.h are missing, and POLLRDHUP, MSG_NOSIGNAL and MSG_DONTWAIT are not defined.

I'll keep the POSIX path as it is and add a _WIN32 branch. That is narrower than moving this file onto the platform socket helpers the props client now uses. On Windows I cast m_openDescriptor to SOCKET and call WSAPoll with POLLRDNORM. Winsock has no read-hang-up event, so a peer's orderly close just shows up as readable. When the socket is readable, a one-byte recv with MSG_PEEK returning 0 means the peer is gone, and peeking leaves any real data for Qt to read. HUP, ERR or NVAL still mean closed. A WSAPoll result of zero or less counts as not closed, which matches how the POSIX branch treats a poll result that is not above zero.

For sending, I can drop both flags. Windows raises no SIGPIPE, and Qt already keeps the socket non-blocking. The descriptor needs a cast to SOCKET. A test should close the client while the server is running, expect socketClosed to become true, and check that a socket with unread data still reads as open.